When several lines are typed at once at the interactive prompt on a real terminal, only the first one means the screen they were typed on. The rest are taken against whatever screen that first command draws, so "2", "2", "2" touches the wrong things. Every line typed before a screen is drawn should mean the screen it was typed on, however many there are, even when the last has no newline before the input ends. Answers also come out wrong: a repeated command's identical answer is not printed again, and the tests never catch any of this because they feed input through a pipe.

Before drawing a new screen, the loop reads waiting input so that a line typed before the draw keeps the meaning of the screen before it. It does this with a single `readInput()` when `inputWaits()`. Through a pipe, one read takes everything typed so far. A terminal in line mode hands over one line per read, so only the first of several lines is read before the draw. The second and later lines arrive after the new screen is `shown` and are matched against its numbers. In the lever case, the lever is number 2 and becomes 1 once its touch hides the door, so the later "2"s miss it.

The fix in the loop is to keep reading while input waits, up to a bound. Reading more bytes per call cannot help, because the terminal decides how much one read returns. An unbounded loop could keep the screen from ever being drawn while input streams in. So I cap it at a count well past what a terminal's line buffer can hold: 4 KiB, with every line at least one byte.

The test harness has to behave like a terminal, or the new tests pass against the old code. `KeysOnTime` writes into a `pipe`. When the loop is in prompt mode I switch it to an `AF_UNIX` `SOCK_SEQPACKET` socketpair, because there each write comes back as exactly one read. `typeNow` then writes one line per write, so "2\n2\n2\n" becomes three reads. `playOn` picks this from `options.prompt`. Piped runs keep the pipe, so the ad case can still check that a piped touch means the game as it is when the command runs, which closes the ad. That is why the ad cases gain a `terminal` field. `endOfInput` takes optional text, typed just before the input closes, to cover a last line with no newline followed by Ctrl-D.

Answers have a related flaw. The draw is skipped when the text and answer match what was drawn. The answer is printed only on a redrawing terminal, under `force`, or when it differs from `drawnAnswer`. A second `touch 99` gives the same "no number 99" and so is swallowed. If I treated every line as new, an empty line or a `#` remark would reprint the old answer. I'll add an `answered` flag instead. It is set when a line parses to a command or fails to parse, left alone for empty lines and remarks, and cleared after the draw. It both defeats the skip and decides whether the answer is printed. On a cleared terminal the answer still stands under every screen.

The tests need to pin several things down. Three and five lines typed together each touch the lever, and so do three lines ending in the input's end without a newline. A screen replaced by a look-alike is not drawn again ("a lever" appears twice and "gone" never), yet "2" reaches the new object, because `shown` still moves to the current screen in the skip branch. After `wait 30` on a redrawing terminal, "(waiting" must not appear after the last clear; I expect that to depend on how the status is cleared when the wait ends, which I still need to check. The answer-count cases cover empty lines, remarks and repeats, both piped and typed.

Separately, the game test dereferences `entry(7)` directly. I'll assert it is not null first, so a missing entry fails cleanly instead of crashing the run.